Two labels shrink over-wide one-line text in two different ways. The colour label steps the stretch down until the text really fits. The framed label makes a single proportional guess, which may still leave the end of a two-person label clipped. Both should narrow text by the same rule, so a line that can fit actually fits.

Right now CColorLabel::paintEvent measures the text with QFontMetrics. If the text is wider than the widget, it starts at 100 * width / advance, kept no lower than kNarrowestStretch (80), and lowers the stretch one step at a time until horizontalAdvance fits. CFramedLabel computes the same proportional value once, with its own copy of the 80 floor, and applies it without checking the result. Font stretch does not scale the advance exactly, so that single guess can still overflow the box. Two copies of the constant and two algorithms will keep drifting apart.

I'll move the search into one shared function that takes a QFont, the text and the room. It returns nothing when the text already fits, and otherwise the widest stretch that fits, never below the floor. The colour label then simply applies the result. The framed label builds its QFont from m_font.ToQFont() and keeps setting the stretch on m_fontNarrow. Its measurement therefore moves from the device context's extent to QFontMetrics, which is probably equivalent but still needs a look. If the text does not fit even at the floor, the function should return the floor, which matches what the old loop left behind.

The function's source file probably needs adding to the build. A test should pin down four cases: text that fits returns nothing, text slightly too wide gets a stretch at which it actually fits, a width exactly equal to the room counts as fitting, and very long text stops at the floor.